The menu code has two functions that blit one cell of an 8-bit picture at a brightness level. They do the same work under different names and with different argument orders. One of them, in the number-drawing code, only forwards to the other. The menu image reset also leaves the window pictures allocated. I want one cell-drawing routine that every caller uses, and a module reset that frees the window pictures as well.

Today the menu images header declares MenuDrawPiece. It clips to the picture and to the buffer, then calls BltIndexed at the neutral level or BltIndexedLevel at any other level. The money and number code wraps it in a private Cell helper that takes the buffer size after the destination point, not before it. The card code calls MenuDrawPiece directly. I'll keep the number module's argument order, since most callers already use it. The body moves there as MenuDrawCell, declared in that module's header, and both Cell and MenuDrawPiece go away. The card's Part helper changes to the new order and passes kMenuNeutralLevel explicitly, because there is no default argument any more. With the menu_images include gone from the number code, I still need to check that kNeutral and kMenuNeutralLevel both mean 128. DrawFixedCells leaves that code, and I still need to look at where its callers end up.

Separately, MenuImagesReset now calls MenuWindowPicturesReset first, so that one module reset also frees the window pictures. Tests should check that a null picture, an empty buffer, or a cell entirely off the buffer draws nothing. They should also check that level 128 matches a plain indexed blit, and that a reset leaves the window pictures cleared.